The benchmark's main function contains two copies of the same scaffolding. Each starts a client on its own thread, pumps the station's event loop until the client finishes or a long timeout passes, joins the thread and returns the client's result. One copy measures requests per second and the other collects answer times. The duplication should go, with behaviour unchanged, so the next client measurement does not become a third copy.

Right now `measure` and `answerTimes` each build their own `std::atomic<bool> done`, start a `std::thread` that calls the blocking client (`requestsPerSecond` or `freshRequests`), call `waitFor` on the flag with a 600'000 limit, then join and return. The only differences are the client call and its result type: a `double` in one, a `std::vector<double>` in the other. That type difference is probably why the code was copied rather than shared. I'll use one generic lambda, `offLoop`, that takes a nullary callable, declares its result as `decltype(client())` value-initialised, runs the callable on the thread and keeps the same wait and join. Both callers then shrink to a single line wrapping their client call.

A generic lambda fits better than a named template function because it stays local to `main` and captures by reference, just as the copies do. The result is still written on the worker thread and read only after `join`, so there is no new race. The `waitFor` timeout and the join ordering stay as they are. This is a pure refactor, so no new test is needed. The warm-up and measurement runs and the answer-time report should give output of the same form as before.